Text drawn in an invisible render mode (3 or 7) currently comes out just like visible text. For scanned pages that carry an OCR text layer, that is roughly right. For other documents it puts hidden text into the HTML that nobody can see on the page. Each page should decide whether its invisible text is a scan's recognised layer, to be kept as ordinary text, or hidden text, to be left out. It should also be possible to add words recognised from a page image that has no text layer. Without any recognition source, invisible text should be dropped.

Right now startOperation records the font box, font index and size of every text operation. It never looks at the render mode, so invisible runs go through cutOperation and emitRun like visible ones. There is one more problem. Inside an ActualText span, addChar keeps the place of each glyph to build the span's box, so invisible glyphs can stretch a box that should only cover what is seen. My plan is to mark each operation as hidden when (state->getRender() & 3) == 3 and carry that flag onto each run. addChar should skip hidden glyphs while in an ActualText span.

I don't want to drop hidden runs as they are drawn. Whether they matter is a decision about the whole page: a full-page image plus an invisible text layer looks like a scan, and then the text should be read. So the buffer needs to report what the page drew, visible and invisible. The output device can ask a recognition object at the end of the page. Then the buffer either turns its hidden runs into ordinary text or leaves them out. That hook is borrowed and may be null, and null means hidden text is left out.

Recognised words have no GfxState behind them. So I'll split out the integer record-size calculation that fontIndexFor uses, and the baseline/ascent/descent box code that startOperation uses. A placed word can then get a font record and a box the same way a drawn run does, using the default ascent and descent of 0.95 and -0.35. Blanks in a placed word should cut it like drawn text. Tests should cover several things:
- a mode-3 run is dropped without recognition and kept when the page is read as text;
- ActualText boxes ignore invisible glyphs;
- a placed word comes out in black with the expected size record and box.